When the point-of-sale sale builder looks up the shipping address, it opens the address query, reads only the first row, and leaves the cursor open before the result's end. With Firebird, closing a cursor that has not reached its end costs an extra round trip to the server. The address lookup should avoid that extra network exchange and keep producing the same shipping address and carrier text.

In EnviarVentaMostrador the address statement is opened, fetched once, and its fields are concatenated into dir_envio and via_embarque. It is never fetched to the end. For a small result, the server sends the rows and the end marker in one reply, so draining the cursor is free. An early close, though, costs one more round trip. The ReadFirstRow helper in lookup.h already does the open, first-row callback and drain. The same pattern is being applied in the image and quote builders, so I'll reuse it here instead of adding a manual drain loop. The callback gets a const Statement, so the field reads go through row rather than address. When there is no row, both strings stay empty and Trimmed still runs, as before.

This query selects by DIR_CLI_ID and should return at most a few rows, which fits the helper's stated limit. A test should check that the direction text and NOMBRE come from the first row, and that the strings are empty when nothing matches.